Calls on the page bridge are counted as the application page's own on the wrong grounds. The message channel behind the bridge takes messages from every frame of a window, cross-origin ones included. A blank window that a foreign frame opens also gets the bridge, as if it were a chat window. Any of these can then send commands that the shell treats as the app page's. Only calls made through the bridge by a document in the application's own origin should count as the page's. Everything else should still arrive, but never as the page.

Today `bridge_content` injects `kBridgeScript` into the top frame of every document at document start. The script finds `window.webkit.messageHandlers.zopiruShell` and defines a frozen `__SHELL_BRIDGE__` whose `invoke` posts a JSON string with `cmd`, `args`, `href` and `opened`. On the native side, `on_message` works out which window sent the call and sets `call.app_page` from two things: that a sending window was found, and `family_is_own(impl, *root)`. Neither says which frame or document actually posted. The channel is registered on the family's user content manager, so any frame of any window in the family can reach `port.postMessage` and send the same shape of message. The `href` and `opened` fields come from the sender, so the shell cannot tell the page apart from a frame that copies its shape.

I can't tell frames apart in the handler. The reply signal only gives me the `JSCValue` and the reply, not the frame that sent the message. Checking `href` proves nothing, because the sender writes it. So the proof has to travel inside the message. I'll draw a per-family secret in `bridge_content`: 16 random bytes from `mls::primitives::random_fill`, hex-encoded, stored on the root `Window` in a new `token` field. I then call the script as a function with that token and the app origin, built from `kAppScheme` and `kAppSchemeHost`. Only code inside the script's closure knows the token. A cross-origin frame can still post, but it cannot produce the token. `on_message` then needs a `carries_token` check ahead of `family_is_own`. It compares the token with `mls::ct_equal` over `mls::view`, so the comparison time does not depend on how much of the value matches.

The script has to keep the token away from the page's own scripts as well. Because it runs at document start, I bind `port.postMessage` into `post` before any page script can replace it. A later hook on the handler then never sees a message carrying the token. I also keep the token out of the object handed to `JSON.stringify`. Instead I splice it into the serialized text as `{"token":"…",` followed by the body minus its leading brace. The token is hex, so it needs no escaping, and the result stays valid JSON because the body always starts with `{`. The reply path and the promise handling stay as they are.

The second case is origin. A blank window opened by a foreign frame shares the family's user content, so it would receive the script and the token too. The script therefore returns early unless `self.origin` equals the application's origin, and such a document never gets `__SHELL_BRIDGE__`.

Some edge cases. If `random_fill` fails, the token stays empty, and `carries_token` rejects every call when `root.token` is empty. In that case nothing counts as the page, rather than everything matching an empty string. A message with no `token`, or one that isn't a string, is still dispatched with `app_page` false. The token is drawn once per root, and child windows use the root's content, so the whole family shares one value. The struct comment records this, along with the empty-token rule.

A test should pin these points. A message without a token, or with a wrong one, arrives with `app_page` false. A correct token from an app-origin document yields true, provided `family_is_own` also holds. An empty root token makes every call false. A document outside the app origin has no `__SHELL_BRIDGE__`. The spliced message parses, with `cmd` and `args` intact, including when `args` is empty.